Every analysis-progress field on ProjectManager has its own setter. When one import step updates several of them, for example the parse fraction, the overall progress and the current task together, observers get progressChanged once per field. They also see half-updated states in between. The progress fields should be handled as a single value that callers can read, replace or edit in one step. A step that touches several fields should produce exactly one notification, and a step that changes nothing should produce none. Progress must still be clamped to 0...1.

Right now ProjectManager keeps m_isAnalyzing, m_analysisProgress, m_currentTask, m_currentFileIndex, m_totalFilesToScan, m_parseFractionByURL, m_errorMessage, m_showError, m_parseErrors and m_isApplyingMatches as separate members. Each has its own setter that notifies Change::progress. Most go through assign, which probably skips the notify when the value is the same. setParseFraction, setParseErrors and appendParseError call notify unconditionally. The parse callbacks in ImportRun call two or three setters in a row for every report, so one report can fire progressChanged up to three times, and a repeated value can still fire.

I want to pull these fields into one AnalysisProgress value type, with ParseErrorRecord moving alongside it. ProjectManager then gets progress(), setProgress() and updateProgress(). setProgress clamps analysisProgress to 0...1 and then goes through assign on m_progress, so equality decides whether Change::progress fires. updateProgress applies a caller's lambda to a copy via edited() and hands the result to setProgress. That way one edit produces one notification, or none if nothing changed. A compound setter taking several arguments was also possible, but the call sites mix different subsets of fields, so an editing callback fits better than a growing list of parameters. The clamp has to stay inside setProgress so that both paths get it.

Other code has to follow. ImportRun's begin, parse and addOutcome callbacks need to batch their field writes into single updateProgress calls. clearAll needs to clear parseErrors through updateProgress. setIsApplyingMatches goes away, and whatever sets isApplyingMatches probably needs a look. The header's signal table comment needs rewriting. The QML or view-model bindings that read the old getters still need checking. Copying the whole struct on every parse report costs more than before. The parse-fraction hash is probably small and implicitly shared, so I expect that to be acceptable.

Tests should pin down a few things. A fresh manager starts with an empty task, zero progress, an empty fraction hash and no error message. Each field edit through updateProgress notifies exactly once. Writing the same value again notifies nothing. A multi-field edit notifies once. An out-of-range progress value is clamped at both ends.